The settings check lets through values that cause harm later. A value containing bytes that are not UTF-8, such as a Latin-1 path like "/opt/\xE9dit", gets stored, and the whole store then reads as CP932, which garbles every other value in it. For MEDIA_SIZE, "inf" passes the 200-kilobyte minimum, and text longer than the cabinet page's edit box can hold is accepted. All three should be refused with a clear message.

Today CheckSettingValue checks only that a value is one line before it switches on the rule kind. A non-UTF-8 byte therefore reaches the store. Since the file is read as CP932 whenever it is not valid UTF-8, one bad value corrupts every other value. I'll refuse such text right after the one-line check, using text::IsValidUtf8, so every rule kind is covered. The profile layer's IsProfileValue gets the same guard, but the check here still matters because it produces a readable message ("a value is UTF-8 text") rather than a bare write failure.

For MEDIA_SIZE, MediaSizeAccepted compares LeadingNumber against kMinMediaSize. "inf" parses as infinity and passes that comparison, yet it gives no real cabinet limit. I'll require std::isfinite before the comparison. That covers both the typed check and the page's own use of MediaSizeAccepted, and the header comment should say "finite". I'm not sure std::from_chars with chars_format::fixed even accepts "inf". Either way, the text must end up with the 200K error, and a test will pin that down.

Separately, the edit box on the page holds only a fixed number of characters. So I'll add kMediaSizeChars (16) and refuse longer text in the same branch as the parse failure, with the message naming the limit. Tests should cover "/opt/\xE9dit" for kickAppName, "inf", and a 17-digit number.